On an unattended production line, a box that falls silent mid-operation (for example while erasing) holds the port indefinitely, and the run cannot move on to the next box. Also, events reaching other programs carry no indication of which box they belong to or how the link has fared so far. The wanted outcome is in two parts. A stalled box should fail after a limit, and the line should keep serving later boxes. Every event should identify its box and carry that box's link tallies, with stable names for phases and event kinds. There should also be a way to report non-fatal warnings.

Today a LinkEvent carries a kind, phase, byte counts, status text and a failure reason. It says nothing about which box in a run it belongs to, and nothing about the state of the link. The driver's loop breaks on the first failure. A box that goes silent is probably never timed out. I want each event to carry `box` (1 for the first) and a `LinkCounters` snapshot for that box. Then anything consuming events can attribute resends, timeouts and bytes correctly. I also want to add `kWarning` for things that are not failures yet. The GUI bridge should route a warning to the details rather than the status line, and `HasStatusText` should stay as it is, so it never counts warnings.

For other programs I declare `PhaseName` and `EventKindName` here. They return fixed lowercase words, so that nothing depends on enum values. The `EventKindName` switch must cover `kWarning` too. Stamping the box and counters onto events belongs in a wrapper observer the driver builds per run, not in every emitter. The tally resets per box, so a test should check the following: with keep-going on and a stall limit set, a box silent at erase fails with a "no progress" detail, and the next box succeeds with box 2, zero resends and zero timeouts.